The game-state header mixes two concerns: besides the game record and its moves, it owns the status line's placement, colour, glyph width, text centring and drawing. Test helpers also hard-code window and board geometry (384, 48, 28, 444, 432) that can drift from the game. The status line and the layout numbers should live where other code can share them, and the game record should only track the game.

Right now the header declares the status panel constants (STATUS_X, STATUS_Y, STATUS_W, STATUS_H, STATUS_COLOR, STATUS_TEXT_Y, GLYPH_WIDTH) along with statusTextX and showStatus. The source file implements them with the theme header and std::min. statusTextX clamps the length to 1<<24 as a long long before it centres the text. That keeps the arithmetic inside int for arbitrarily long language-file strings, and for texts over 42 bytes the x goes left of the panel. playMove and newGame still end by calling showStatus, so they need the declaration from somewhere. I plan to move the status code into its own game/statusline header and source. gamestate.cpp includes that header instead of the theme and algorithm headers, and this header drops string_view and the status API. The header comment changes to say that the moves end with the status line redrawn, without claiming that this file draws it.

The test helper computes frame indices, button centres and hole centres from literals. I'll have it include a shared game/look.h and use WINDOW_WIDTH, BUTTON_LEFT/SPACING/WIDTH/TOP/HEIGHT, CELL_SIZE and the board offsets. holeY becomes 8*CELL_SIZE + BOARD_Y_OFFSET - CELL_SIZE*row. The constant values must give the same pixels as the old literals, so I still need to confirm that the offsets reproduce 48*column and 432-48*row. Tests should pin statusTextX: centring for short texts, x left of the panel past 42 bytes, and no overflow for huge lengths. They should also check that a new game still shows the white-to-move text.